The render worker pool can hold the audio thread hostage. Once a worker has claimed an item of a job, the caller spins until that item is done, however long it takes. If the operating system deschedules the worker in the middle of an item, the audio block misses its deadline. The caller should wait for a worker's item only for a bounded time, which the caller chooses, and then render the item itself. How often this happens should be counted, shown in the session measurement report, and covered by tests.

Today `run()` publishes the job, renders items on the calling thread until none are left, and clears the slot. It then loops over every item and calls `relax()` while any item is still `workerClaimed`. The comment there explains why the caller never takes a late item over: the worker would keep reading the delay memory that the caller's next block records into. So the only bound on the wait is the worker finishing, and a descheduled worker stalls the audio thread. That breaks the real-time promise in the header.

I will give `run()` a `takeOverAfterTicks` argument. The deadline is now plus that many ticks, measured once the caller has run out of items of its own. The caller loops over the items. While the deadline has not passed, a pending worker item just means another `relax()`. After the deadline, the caller tries a compare-exchange from `workerClaimed` to `callerClaimed`. If it wins, it bumps a `takeOvers` counter and renders the item into `Lane::caller`. If it loses, the worker has already changed that item's state, and the next pass sees it as no longer claimed. The old worry about shared memory is answered by the existing idle check. The job stays non-idle while the late worker is still inside it, so the next `run()` returns nothing and the caller renders serially until the worker has left and `release()` has been called. I still need to check what the worker does with its result and its item state when it finishes an item the caller has already taken.

The new count goes into `Statistics` and into the session report as a "taken" column, and every caller of `run()` has to pass a bound. One test should check that ordinary runs record zero take-overs. Another should hold a worker inside an item with a short bound and check these things: both items come back in the caller lane, one take-over is counted, the job is not idle, and a second run is refused. Once the worker is let go and the job released, the job should be idle and run again.